Inspecting a small DBF table costs more reads than it should. Each probe the record-count check makes and each sampled run of records reads the file separately, so a table of a few records still costs several reads. For small tables, the whole record area should be read once and every probe and sample served from it. Findings must stay exactly the same as today.

At present InspectTable passes CheckRecordCount a lambda that forwards every request to file.ReadAt. The sampling loop after it also calls file.ReadAt once per run from SampleRuns. On a small table these reads touch the same few bytes again and again. I plan to read the whole record area once, from the header length (GetLE16(header.HeaderLength)) to the end, when it is no larger than a limit, kWholeRecordsRead. I then build one read function that serves from that buffer when the request lies fully inside it, and falls back to file.ReadAt otherwise. CheckRecordCount and the sampling loop both use that function, so they behave the same way.

Only one bulk read is needed, rather than caching each probe, because the sizes are already known. Some cases need care. If *length is not greater than base, I skip the buffer. If the bulk read fails, I clear the buffer and everything goes back to direct reads. Reads before base, such as a probe into the header, fall through to the file. The bounds check must not overflow: I compare at - base against whole.size() first, then into.size() against the space left. The ReadFailed verdict path for the sample stays as it is. Tests should check that findings match with and without the buffer, that a read ending exactly at the file end is served, and that a read past the end or before base goes to the file.